The Linux socket-table backend lists only what the IPv4 dump returns. A server that listens on an IPv6 socket which also takes IPv4 connections, as modern runtimes usually start one, is missing: neither its listener on 0.0.0.0 nor the server side of connections made through it appears in the table. Those IPv4 rows should be listed, sorted among the others, for both TCP and UDP. A machine with no IPv6 support should read exactly as it does today, and a broken IPv6 answer should fail the call.

Today the backend asks sock_diag for the IPv4 family only. The scripted transport in the fault tests, which hands back a good IPv4 dump, shows what a reader sees: three TCP rows, HTTP on 0.0.0.0 and two loopback ports, and nothing else. Dual-stack and IPv4-mapped sockets belong to the IPv6 family in the kernel, so their IPv4 traffic never reaches us. The fix is a second dump, for the IPv6 family, on the socket that is already open. Each IPv6 row that stands for IPv4 (a listener on :: that is not v6-only, or a v4-mapped address) becomes an IPv4 row. Rows that are purely IPv6 are dropped. Opening a second socket for IPv6 would also work, but it costs an extra open per read for no gain.

The edge cases decide the test. If the kernel refuses the IPv6 family with ENOENT or EAFNOSUPPORT in an NLMSG_ERROR, the result has to equal the IPv4-only output, because that machine simply has no IPv6. Any other failure in the IPv6 dump must fail the whole call, and those cases go in the fault table alongside the others. A dual-stack listener on :: turns into a 0.0.0.0 row. A mapped socket turns into its 127.0.0.1 address. The new rows have to be sorted among the existing ones, so the TCP ports come out as HTTP, 8766, 8766, 40000, 41000, and the memo lines follow that same order.

The transport needs a separate script for the IPv6 answer, and the fault file needs helpers for a mapped dump and for a refusal. The new test goes through the mapped case and both refusal errnos. It checks the TCP ports, the UDP memo lines (the same script answers the UDP IPv6 dump, so the dual-stack port appears there too), and exactly two opens and four requests: one socket per table, one request per family.